Creating and checking a database works only with the encrypted local file: `create`, `createEmpty` and `check` take a folder or assume SQLite pragmas. The program can now also run against a PostgreSQL server, so an administrator should be able to create a fresh database there, with the same starting years, subjects, directions and administrator account, and to check a server database for problems. Creating on a server must never overwrite a database that already has tables. Checking should report a schema that differs from the program's, rows that point at missing rows, and constraints the server never validated.

Today everything in DatabaseCreator is about the file. `createFile` takes a folder, refuses to overwrite an existing file, opens it with `SqlCipherEngine::open` in create mode, narrows its permissions, runs the schema script in one transaction, and optionally adds the standard rows. `create` and `createEmpty` are thin wrappers that pass a folder and a boolean. `check` runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check`, neither of which a PostgreSQL server understands. With the engines now behind a common `Engine` and a `DatabaseLocation` that can name either a folder or a server, these entry points have to take a location and return an `Engine`.

I replace the `withReferenceRows` flag with a fill callback. The standard rows move into their own function, `addStandardRows`, written against `Engine&`, and `create` passes a lambda that calls it. `createEmpty` passes nothing. A public `build(location, fill)` dispatches on `location.isServer()`. I prefer a callback to the boolean because other code, probably a database copy that fills a new database from an old one, needs to fill a fresh schema inside the same transaction as its creation. A flag can't carry that.

On the server side there is no file to test for. The check that keeps us from overwriting anything is a count of ordinary tables in the current schema, `relkind = 'r'` in `pg_class`. If any exist, I throw a `DbError` that names the location. I expose `serverDatabaseIsEmpty` publicly because callers will likely want to ask before they build. PostgreSQL DDL is transactional, so running the dialect-specific `schemaSql(engine->dialect())` and the fill under one `Transaction` means a failure leaves the database as empty as it was. That is why the server path needs no cleanup block, unlike the file path, which still deletes the partial file in its catch. The file path keeps its existing checks and permission setting. It now opens through `connectDatabase(DatabaseLocation::file(folder), true)`, and an empty folder falls back to the current directory.

Checking splits on dialect. The file check stays exactly as it was, moved into `checkFile`. The server keeps its own storage sound, so what I look for there is the schema and the data. First I check the version via `DatabaseFile::versionOf`, and if it doesn't match I stop, since comparing against the wrong schema would only be noise. Next I compare the lines `SchemaCatalog::describe` produces against `SchemaCatalog::expected()` in both directions, reporting what is missing and what is extra. Then, for every `reference a.b -> c.d` line, I select the orphan ids directly. References might have been disabled or added NOT VALID, so the server's own guarantees can't be trusted for this. Last, I list `pg_constraint` rows in the current schema with `convalidated` false. The table and column names in the orphan query come from the catalog, not from user input, and the regex allows only word characters.

Edge cases: `create` still rejects an empty admin name or password before touching anything. The orphan query assumes every referencing table has an `id` column, which holds for this schema but is worth keeping in mind. The version mismatch returns a single problem instead of going on to the other checks.

Tests should pin down several things. Creating on an empty server yields the standard rows and an empty check. Creating on a server that already has a table throws and leaves that table alone. A failing fill leaves the server with no tables. A hand-inserted orphan row, with its reference dropped or made NOT VALID, is reported, and so is the unvalidated constraint. An extra column shows up as "not in the program's schema". The file behaviour should stay unchanged.